Several test files each carry their own copy of the same small helpers: a struct for a command's status and output, a wrapper that runs vmund in-process and captures both streams, a substring check, and file writing and reading. The copies are drifting apart. The tests should share one set of helpers, so that a fix or change lands in one place.

This command test file defines its own Outcome struct holding status, out and err. It has a vmund() function that prepends "vmund" to the arguments, calls vmund::runVmund with two ostringstreams, and packs the result. It also has a has() substring check and a writeFile() that writes bytes through a binary ofstream. The attachment and database tests declare nearly the same Outcome and runner, and the database one keeps only status and err. The MIME reader test and one of the milter tests each have their own slurp or readFile. Helpers are being gathered under vmund_test, in a runner header and in the support files header.

I am keeping the local names vmund() and has() as thin forwards to vmund_test::runVmund and vmund_test::contains, and pulling in Outcome and writeFile with using-declarations. That way the test bodies in this file do not need to change. The include of vmund/app.h gives way to run_vmund.h and support/files.h. The shared runner has to prepend "vmund" itself, as the local one did, or argument parsing shifts. The tests that already exist should still pass unchanged.